The UTF-8 well-formedness check in the text validation code is a private, hand-written copy of decoding rules that the program already implements elsewhere. Two copies of the same rules can drift apart, and then this validator could accept or reject byte sequences differently from the rest of the program. It should judge well-formedness exactly as the program's single decoder does.

Today `sequenceLength` classifies the lead byte itself and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte for the special leads: E0 and F0 raise the lower bound, while ED and F4 lower the upper bound. That rejects overlong forms, surrogates and values above U+10FFFF. It returns 0 when the sequence would run past the end before it checks the remaining continuation bytes. This duplicates `decodeUtf8At`, which I intend to be the one decoder in the program. Rather than keep both and hope they agree, I'll have `sequenceLength` call `decodeUtf8At` with a copy of the index and a throwaway code point. On success it returns how far the index advanced, and on failure it returns 0. The contract stays the same: a positive length for a well-formed sequence, 0 otherwise. Callers don't change.

This relies on `decodeUtf8At` advancing its index by exactly the sequence length on success. It also has to reject the same things: overlong forms, surrogates, values past U+10FFFF, lone continuation bytes, and truncation at the end of the string. It must not read out of bounds when the string is cut short. I should check how `decodeUtf8At` handles all of that. I also need to confirm it is declared where this file can reach it, and that `uint32_t` is available. Tests should cover the boundaries directly: E0 A0 80 accepted and E0 9F BF rejected, ED 9F BF accepted and ED A0 80 rejected, F4 8F BF BF accepted and F4 90 80 80 rejected. They should also cover C0/C1 leads, a truncated trailing sequence, and plain ASCII returning 1.